The capture routine reads its port, timing and destination buffer from the global analyzer state. It also leaves the description of a finished capture (time base, channel, trigger, timestamp) to the GUI. Callers such as the benchmarks and the command-line tool should be able to name the buffer and the parameters themselves, and every sampled capture should describe itself in the same way.

Right now CaptureSamples takes delay, divisor, mask and count as loose integers. It pulls portBase, microsPerRead and the sample buffer out of analyzerState. Only TMain::recordCapture fills in the displayed capture's metadata after a run, so the benchmarks and the command-line tool get samples with no description. I'm changing the signature to take the target Capture and a CaptureRequest that carries the settings, port base, micros-per-read and program name. The capture code then fills capture.info itself, and only when it stored more than zero samples, so a capture that was stopped before its trigger leaves the previous one intact.

This file is one of the callers. The bare read loop has to point at capture.samples instead of buffer. BM_CaptureSamples builds a request from analyzerState with an empty program string. A test should check two things: that info stays untouched when stored is zero, and that the channel comes out as the lowest set mask bit plus one.